The service offers a new rule file and updater only by the file's modification time. Readers built with a publisher key need a signed statement that names the exact bytes and a version. They cannot take what is offered today: they keep their old rules and refuse the updater. The service should offer the statement's version and the statement's address when a valid signed statement of the current bytes is published, and fall back to the file time otherwise. The startup check should warn when the rule file or the updater lacks one, pointing to "rules --key" or "sign --version".

Today `/lp_set.php` takes `publications_.fileVersion(rules)`, compares it numerically with the reader's `stv`, and replies with `<si>` and `<st>`. `/lp_update.php` does the same with `upv` and also requires `signedIfProgram(updater)`. The offer gives a reader only a number that is probably a file time, plus a file address. A reader holding a publisher key has nothing signed to check that ties the version to these bytes, so it cannot accept the offer. `check()` reports a missing rule file and an unsigned updater, but it cannot tell the operator that signed readers will ignore what is published.

The signer side now writes a statement next to the file (the name plus `kStatementSuffix`) and a `.sig` for it. The server has to find that statement and decide whether to trust it for offering. I'm putting that in one helper, `publishedStatement(relative, kind)`. It resolves the file, the statement and the statement's `.sig`, reads the file and the statement, parses the statement with `readStatement` for the right kind, and requires `describes(statement, bytes)`. The byte check matters. If an operator replaces the file but leaves an old statement behind, offering the old version would make signed readers refuse the file and tell unsigned readers a wrong version. In that case I fall back to the file time. I also require that the version compares against "0" through `compareVersions`. That probably rejects versions that are not dotted numbers, so a malformed statement is treated like a missing one. The server does not verify the signature itself. It only checks that the `.sig` exists, because verifying is the reader's job.

Both routes now try the statement first. If one is found, the reply leads with its version, then the file address, then the statement address in `<ss>` or `<us>`. Whether to offer is decided by `newerVersion(version, asked)` instead of integer comparison, because statement versions are dotted. A reader that still holds an old file-time version such as 1765951200, or a smaller dotted one like 4.9, must still be offered version 5. A reader at 5 or 5.0.1 must not be. If there is no usable statement, the old time-based path stays. An empty rules setting now returns `<latest>` directly instead of computing version 0.

For the updater I move `signedIfProgram` to the top. A program without a `.sig` is never offered on either path, which keeps the old rule and simplifies the fallback condition. A non-program updater still passes that gate as before.

`check()` gains two warnings. When a rule file is configured and present but has no usable statement, it names "rules --key" and says readers with a key keep their old rules. When the updater is signed but has no statement, it names "sign --version" and says readers refuse it. I write these as else-branches so the missing-file and unsigned-updater messages take precedence and an operator sees one problem at a time per file.

The tests should do a full round trip. Generate a key, publish rules with `--version 5` and sign an updater with `--version 3`, then expect `check()` to be empty. Each offer should be followed the way a reader would follow it: verify the statement with the key, match its version against the offered tag, and confirm it describes the offered file. They should cover the threshold cases above for `stv` and `upv`. They should also cover a stale statement after the file changes, which must fall back and warn, and the existing unsigned-updater test should keep passing. The reader-side rule update tests need a loopback service that serves the statement and its signature, or returns 404 when there is none.